Saving a scene can destroy the file it is meant to update. If a write or the close fails partway, the old scene is gone and a truncated one is left in its place. A save should replace the file whole or leave the previous one untouched. Separately, numbers in scene files should be written and read the C-locale way, whatever locale the process has set, so files stay portable.

Right now `writeScene` opens the target with `fopen(path, "wb")`, which truncates it at once. It then writes each line with `fputs` and returns true only if every write and the `fclose` succeeded. A failed write still leaves a cut-short file where the good one was. Buffering the whole document in memory first would not help, because the file is still truncated first and the write and the close can still fail. So I will write into a temporary file beside the target and move it into place only after everything is written and the stream has closed cleanly. I keep it beside the target because a rename only replaces atomically within one filesystem. This belongs in its own begin/finish pair with a POSIX and a Windows side, and `writeScene` just hands its stream and its written flag to it.

The edge cases live in that layer. Devices such as NUL, CON or a pipe must still be written directly. On POSIX, symbolic links should be followed so the link survives, and the temporary file takes the target's permission bits. On Windows, a read-only target is refused. Temporary names need exclusive creation and several attempts. The header comments on `writeScene` need updating. They should also state that numbers, including `addMotionKey`'s "%f" values, use C-locale digits; how that is ensured still needs a look. Tests should check that a failed save leaves the old bytes untouched and no ".part" file behind, and that an unedited round trip stays byte-identical.